The dialer has no way to open speed dial from the menu. The user wants to pick a saved speed-dial entry and have the phone call that number straight away, with the dialer pane brought to the front. Incoming callers should also be shown by the name stored in the user's contacts, not only by their bare number.

Today the controller's Handles and RunCommand cover restart, ringer settings, voice mail, SMS settings, folders and templates, and nothing else. I need a speed-dial command that runs a dialog and then dials the chosen number. I'll add an OpenSpeedDial method. It runs the dialog through the frame's RunSettingsDialog, the same path the ringer page uses, and reads the chosen number once the dialog closes. It holds the engine busy while a slot's menu is open, so polling stays out. If the number is empty, it returns and does nothing. Otherwise it shows pane 0, dials, and marks the dialer active. Tests need to act on a modal dialog while it is open, the way runMessageDialog already lets them. So DialerServices gets a runContactsDialog hook that falls back to exec when it is null, and the controller keeps a copy of it.

For caller names, the controller owns a CallerNames member. After InitModem it is given the SIM's country code, because national-form numbers have to be read in that country. Tests should check two things. First, a registry speed-dial entry appears on its button, clicking it switches to pane 0 and sends ATD with the number. Second, a vCard in the contacts folder names an incoming international-format caller.